The photo view of the board does not yet work: its anti-aliased layer pass goes through an outside hook that nothing fills in. The photo view should draw the viewed copper with its ground plane, then the far side and inner layers darkening the board, then plated pads, mask openings, the near silkscreen and the outline. The photo-view panel should be able to switch off the see-through effect and the silkscreen. Without this the photo view cannot be ported.

Today `drawElementPasses` calls `drawLayersInOrder` for the normal view. In photo view it hands off to `PaintHooks.DrawRealViewLayersAntialiased` with the canvas and object list, so the layer sequence lives outside the renderer. I want that sequence inside `LayerRenderer`, as a `drawRealViewLayers` member built from the helpers already there: `drawLayerObjects`, `drawPlatedPads`, `drawSolderMaskObjects`, and the ground-plane hook `DrawGroundPlaneLayer` called for the viewed copper layer.

The side comes from `CurrentRealViewColors().TopSide`. From the top, copper is layer 1, the far copper is 3, the near silk is 2 and the far silk is 4. From the bottom these swap. Inner layers 5 and 6 and the outline on 7 are the same for both. For the see-through effect I switch to `AggBlenderMinus` and set `AggImmediate` to 0. That collects the far copper, the inner layers and, if silkscreen is on, the far silk into one batch, then renders it once with `AggRenderBatch`. Batching matters: overlapping shapes darken the board once instead of stacking up from overdraw. Afterwards I must restore `AggImmediate = 1` and the normal blender, or later passes would paint wrongly.

I'm adding `XRay` and `Silkscreen` to `TRealViewPaintColors`, both true by default, so the panel can turn each off. The hook `DrawRealViewLayersAntialiased` goes away from `BoardPaintHooks`, and the test's hook setup drops it. In the board photo-mode case the expected trace changes from "scan photo milling" to "scan plane milling", because the ground-plane hook now fires where the photo hook did. The main window also needs to build the photo-view and scanned-copy parts, which still needs a look.